The data table for the test that a failure in a later packet writes nothing has grown a case that does not fit it: copying into an empty gateway table that lacks the locate field. That case sends no packets at all, needs an extra boolean column that only it uses, and its before-and-after comparison proves little. I want it to stand as its own test that says what it is about, while still checking that the server's error is reported, that the gateway table stays empty, and that the track's gateway flag stays at 0.

Right now failureInALaterPacketWritesNothing is data-driven. Each row gives a kovra fault, a gateway fault and the expected error text, plus a gatewayKnowsTen flag that goes to fillWorld. The test snapshots lab_items on the gateway, runs the copy, checks the error pane for the expected text, checks that the rows match the snapshot, and checks that gateway_flag in login_lab_lis_track is still "0". The first two rows are what the name says: item 2,200 rides in the third packet, so an earlier packet would have gone out if the copy were not all-or-nothing.

The third row, "a locate field the gateway table lacks", passes false so the gateway table starts empty. In that case the copy has no rows to read and pair with. It is really testing something else: that the server still rejects the pairing select for a missing column, and that this error comes through as "Unknown column 'lab_items_name' in 'WHERE'". Against an empty table, the before-and-after comparison only compares an empty list with an empty list. The boolean column exists only for this one row, which makes the table harder to read for the cases that belong in it.

I'll remove the row and the gatewayKnowsTen column, and call fillWorld(fx) without the flag in the data-driven test. That only works if fillWorld's default gives the full gateway the first two rows relied on. Both passed true, so the default probably is true, but I need to check its signature before I depend on it. The empty-table case becomes a separate slot with its own fixture name, copy_no_field, so it cannot share state with copy_fault. It fills the world with false, renames lab_items_name to lab_items_title on the gateway, and runs kgw::ProcessGatewayTracks on a ResultHost.

In the new test I'll check the exact error text in the error pane, printing the whole pane if it is missing. I'll also check that the gateway holds zero items, using a gatewayItems helper, which I still need to confirm exists in this file or add. Asserting "still empty" says more than comparing against an empty snapshot. It also catches a copy that goes around the missing field and inserts rows anyway.

Both tests keep the check that the track's gateway_flag stays "0". A refused copy must not mark the track as done, whether the failure comes from a later packet or from the pairing select. The comment above the new test explains why the empty table matters: the error has to come from the server even when there is nothing to pair against.